In the data-page preview table, column widths don't follow their contents. Record-number columns come out as wide as the others, and text columns cut values like "banana split" short. Columns should be sized to their texts, so short values stay narrow and names show in full. A column of very long texts, such as 1500 characters, should stay at a readable width instead of filling the screen.

The preview view "dbgPreview" probably lays out its columns without looking at what they hold, so every column shows up with much the same width. In the relation paging test that means column 0, the record numbers, is no narrower than column 2, and names can get clipped. What I want is width taken from the text. A plain resize-to-contents would handle the short columns, but rows with 1500-character texts would then produce a huge column, so I need a cap. I'll tie that cap to the font, a multiple of the width of '0', so it scales with the font and isn't a pixel constant.

For the tests, I'll extend previewPagesThroughTheRelation to check that column 0 is narrower than column 2. It should also check that column 2 is at least as wide as the horizontalAdvance of "banana split". In the main-window test I'll open a source whose last column holds texts of 1500 or more characters. I'll turn off the header's stretchLastSection there, so the check sees the column's own width rather than the stretch. Then I'll click btPreviewSrcData and assert the last column is at most 48 '0'-widths and column 0 is under a quarter of that. I still need to look at whether sizing also has to rerun on every page change.